The misbehaving test plug-in still carries failure modes we no longer want to exercise: leaving through _exit() or _Exit(), issuing the exit system call directly, and overflowing the stack by endless recursion. They tie the plug-in to platform details and to tricks that keep the compiler from seeing through the recursion. I want those readings gone while every other reading keeps its current number, so that existing expectations keyed to those numbers stay valid and the plug-in stays simpler and more portable.

Today MisbehavingDevice::process switches on the raw reading. Each number from 1 to 34 fails in its own way. Reading 25 calls _exit(3), 26 calls _Exit(4), 29 calls syscall(SYS_exit_group, 7), and 30 returns the result of Overflow(0). Overflow recurses without end through a volatile function pointer with a 256-byte volatile frame, so the compiler neither turns it into a loop nor warns about it. These are the only uses of sys/syscall.h, and the only reason Overflow and its pointer exist. The raw exit_group call is Linux-specific, and the recursion trick depends on how the compiler treats volatile.

I am dropping those four cases, along with Overflow, the overflow pointer and the sys/syscall.h include. I am not renumbering the rest. Readings 27 (errx), 28 (error or errx), 31 (pause forever), 32 and the others keep their numbers, because whatever drives the plug-in probably refers to readings by number. Closing the gaps would quietly shift every expectation after 24. The comment above process then says "Readings 1 to 34 (some numbers unused)", so the holes read as deliberate. Case 24 ends in break, so nothing falls into the cases that follow it.

Anything that still feeds 25, 26, 29 or 30 needs a look. Those readings would now take whatever path the switch gives an unlisted number, so the matching expectations have to go rather than be left to pass or fail by accident. A test should check that the remaining numbered failures, especially 27, 28 and 31 on either side of the gaps, behave exactly as before. Separately, the host splits its chained assignment so that program_invocation_name is set to the plug-in's name first, and program_invocation_short_name is then set from it.